The transfer window test checks that lists read during a lock are reread before use. It does not check what happens when the user then saves with nothing ticked on those lists. That case should still run the job and show its log, which is empty, instead of stopping or doing nothing silently.

Today the TransferWindow test ListsReadDuringALockAreReadAgainBeforeTheyAreUsed stops after confirming that the entries of every listed club moved, except the one with a result. It never presses cmdSalva again once the lists have been reread. So nothing pins down the state of listSocieta afterwards, and nothing pins down what a save with no club ticked does. A regression could leave a list still marked as shown-unread, which probably blocks the job or asks for a reread. A regression could also skip the job without any log.

I'll extend the same test rather than write a new one, because the reread state it builds is exactly what I need. First I assert that ListRead::shownUnread(w.listSocieta) is false. Then I arm a LogSeen through expectLog, press cmdSalva, and expect the empty log to have been shown. Alongside this, the held-meet walk now reaches the quick athlete window from frmIscrizioneAtleti, and it names the modal classes it expects.